When a registered reader reads a correlation response whose band count is larger than the reader's last snapshot, the bands beyond that snapshot do not blend between records: they jump straight to the newest values. Every band should move smoothly between publishes.

The reader blends the previous snapshot toward the current record using the factor from `blendFactor`. For each band it checks `i < previous.bands.size()`. When that fails, it copies `current.bands[i]` unblended. So whenever `previous.bands` holds fewer entries than the current record, which probably happens after a band-count change or when the snapshot starts at a smaller size, those bands snap to the newest record. Then `previous = out` stores the snapped values. The snapshot belongs to this reader, so the cleaner approach is to make it follow `current.bands.size()` before blending. I resize it and seed any new entries from the current record, which keeps them steady on their first appearance. After that the per-band fallback is no longer needed. Shrinking simply truncates. The loop bound stays `min(out.bands.size(), current.bands.size())`, and since the snapshot now matches the current size, every index inside it is valid.

A test should register a reader with 30 bands and publish two very different records. It should then read once after the first publish and again halfway between the two publish times. Most bands, 25 or more, must differ from both the first read and the second record, because a band that equals either one did not blend.